Lakes on valley floors have soft, washed-out shores: a wide fringe of ground is only partly lake, so the edge of the water reads as a smear, not a shoreline. Lake edges should be much crisper, while the lakes stay about where and how big they are now.

In `World::sample_row`, lake coverage is the product of `smoothstep(0.33f, 0.39f, lake_noise[i])`, the `flat` mask and a distance ramp from 1500 to 3000. The noise band of 0.06 is wide compared with how slowly `lake_noise` probably changes across the ground. So a broad strip around each lake gets fractional coverage, and that is the blurry shore. The `flat` and distance factors shape where lakes may appear, not how sharp their edges are, so they stay as they are.

I'll narrow the band to 0.35–0.37. Its midpoint stays at 0.36, so the half-coverage contour, and with it the rough outline of each lake, should not move. Only the transition zone shrinks, to a third of its width. The river already goes through `band_coverage` with `pixel_size`, and I could make the lake edge scale with the pixel size the same way. But `lake_noise` is not a distance in world units, so converting the band would mean knowing the noise gradient. A fixed narrower band is simpler. A test should check that coverage is zero at or below 0.35, full at or above 0.37, and half at 0.36 when `flat` and the distance factor are both one.